Three render-job tests about library folders that disappear or empty out each build the same fixture by hand. They make an "SFXLib" folder and an "Other" folder, give each a palette of one-second sine files, point the sound library at them and write every file to disk. Only the file names differ between the tests. The copies are long, invite drift, and hide what each test is really about. I want that setup shared so each test states only the file names it needs. The tests must check the same things and fail as clearly as they do now.

Today ABuildWhoseLibraryFolderIsGoneKeepsTheEventAndNamesTheFolder, AnEventWhoseWordsFindOnlyAGoneFolderKeepsItsLayers and AFolderGoneOrEmptiedRewritesNoLayerOfItsFiles each open with the same dozen lines. Each test makes SFXLib and Other under its TempDir with create_directories and builds two palettes with MakePalette and MakeFile at 1.0f. It sets each palette's folder field, assigns both to SoundLibrary.palettes, and loops over every file to write a 330 Hz, one-second, 48 kHz mono sine with WriteSoundFile inside ASSERT_TRUE. The only real differences are the file lists. The first test uses "Impact_Heavy_Boom_04" and "Thud" against "Whoosh". The second uses two Impact files against "Whoosh_Fast" and "Wind_Low". The third uses "Impact_Heavy" and "Impact_Thud" against "Whoosh".

I'll pull this into one free function near the top of the file. It takes the TempDir and two initializer lists of names and returns both folder paths, so the tests keep their local folder and other strings. Returning the paths matters because the tests use them afterwards. They delete or empty the gone folder, and the third test builds paths like folder + "/Rain_Loop.wav". A small struct with two named members reads better at the call site than a pair. Inside, a lambda builds one palette from a name, a folder and a name list, so the two palettes come from the same code instead of two near-copies.

The awkward part is the assertion. gtest's ASSERT_TRUE returns from the enclosing function, so it only compiles in a function returning void. A helper that returns the folders can't use it. I could make the helper void and fill in an out-parameter, but then the tests get clumsier. Instead the helper checks each write with EXPECT_TRUE, streaming file.path so a failure names the file, and returns normally. Each caller then does ASSERT_FALSE(HasFailure()) right after the call. That restores the old behaviour: a test doesn't go on with a half-written library. One difference is that all writes get attempted before the test stops, which is harmless and shows every failing file at once. HasFailure looks at the whole test so far, but nothing comes before the setup, so it only catches setup failures.

There are a few details to keep. The palettes must still be named "SFXLib" and "Other", because the tests set libFilter to those names and look for the folder name in messages. The folder field must still be set on each palette, since the gone-folder logic probably keys off it. The sine parameters stay the same. The third test never used other after setup, so I'll bind only the gone folder there and skip an unused reference. The first two bind both as const references into the returned struct. The struct is a named local, so there's no lifetime issue.

Nothing outside these tests needs to change. The helper goes after SaveProject and before the using-declarations for MakeEvent, MakeFile and MakePalette, so it calls them through test:: explicitly. TempDir exposes path(), which the tests already rely on. The helper writes the global SoundLibrary just as the inline code did. The fixture presumably resets that between tests, and I'll check that this still holds.

This is a pure refactor, so the tests are the check. All three must still pass with their expectations untouched. If a sound file can't be written, the test should stop at the ASSERT_FALSE(HasFailure()) line with the failing path in the message rather than run on.